Showing network-supplied text visibly for QString values is split today. Probes and the window call a helper that lives in the probes layer. The headless and outputs code each wrap namerules::VisibleName in their own private copies. Give all of them one shared QString form of the naming rule in namerules, so every place shows names the same way and nothing outside the probes layer depends on it.

Today this probe file includes probes/VisibleText.h and passes resolved host names and adapter friendly names through probes::VisibleText. Other code reaches the same rule by other routes. TableText and ChangeText each define a local Visible. Progress builds the u16string_view inline. All of them convert QString to a u16string_view and call namerules::VisibleName. That gives three hand-written bridges plus one in probes. The window and scan code depend on the probes layer only for this helper. The rule itself belongs in namerules, so the QString wrapper should live there too, as namerules::VisibleText. Then probes, scan, window, headless and outputs all include the same header.

In this file the only work is swapping the include and the two call sites in ResolveAddressName and AdapterLabel. Their behaviour should stay unchanged, and the empty-name early return stays as it is. The old probes header probably needs removing, and the build lists need a look. The test should check that VisibleText on QString gives the same result as VisibleName on UTF-16 for every existing case. That includes lone high surrogates turning into U+FFFD.